In the simple section dialog's embankment editor, a side slope outside zero to ninety is refused, but the check only covers a slope typed and then OK pressed while the field is not focused. When the slope field holds the focus and OK takes it away, the field also refuses the value on being left, so the user can get the refusal twice. We want exactly one side-slope-out-of-range message in either case. The focus should go back to the slope field, and nothing should be stored or rebuilt.

Today the test loops over "0", "-5" and "90". It sets the text, expects the policing box, clicks OK and checks that exactly one SideSlopeOutOfRange message appears. The field never holds the focus before the click, so only OK's own check runs. The real case is different: a user typing in the slope edit has the focus there, and clicking OK takes it away. The field's kill-focus check then refuses the value, and OK may refuse it again. The dialog layer now treats a field refused on leaving as swallowing the click that took the focus away. I want this dialog proven against both routes.

I'm turning the loop into a small table of slope and whether the field is focused first. That gives two unfocused cases ("0", "90") and two focused ones ("-5", "95"), the last one above ninety. When the field is focused, I call setFocus before setText. After Click I call QCoreApplication::processEvents, because the leaving may be handled after the click returns and the box has to have appeared before I check visibility and focus. The checks stay the same: the dialog is still visible, the focus is back on kSlope, the messages are exactly one out-of-range entry, m_dEmbankSlope is still 30.0, and m_dSimpleSectionX[3] is still 3.0.

I'm replacing the per-expectation `<< pSlope` with SCOPED_TRACE(c.sSlope), so every failure inside the lambda is labelled too. The test gets renamed to say the refusal happens once, with a comment explaining both routes. The generic click-versus-kill-focus ordering is pinned down in the dialog-level tests. This test only guards that the embankment editor's OK and its slope field don't both speak.